A ticket sale whose movement rows lack the DSIMPFISCAL field gets its fiscal coupon printed first, and only then fails while building the ticket document. The sale should be refused before anything is printed, with a clear reason, and the host's rows left untouched.

Apart from an earlier kSaleError return, TicketSale currently refuses a sale only when cdsVendas is empty. After that it goes straight to totalling cdsMovi and deciding whether a coupon is needed. The ticket document lists each ticket under its DSIMPFISCAL description, so a movement dataset without that field throws only later, after the coupon has already gone to the printer. The existing test accepts this: Print() returns "000001" with no document. I would rather reject the sale at entry. A check on cdsMovi.FindField("DSIMPFISCAL") next to the empty-items check, returning RefusedSale with a Portuguese reason passed through platform::L1, keeps the printer untouched. Catching the exception afterwards would leave a printed coupon for a sale that cannot be finished.

The test needs to change to match. Print() should give "Erro", and the CCF should stay at "000000". Bematech_FI_AbreComprobanteDeVenta should never be called. cdsMovi should still hold its two rows, because the host keeps its ticket data.